Theme API transfers can hang forever. An upload, a delete or a download whose server sends its response head and then never finishes the body holds the command indefinitely. Each request should end within a bounded time. Small replies to uploads and deletes should finish within one wait, and downloads within their own longer allowance, so a stuck server cannot block a sync.

Today send_upload, download_file and delete_remote_file each set a body_limit, and download also refuses a declared oversize body, but none of them limits how long the body may take. The HTTP client's old idle timeout only covered the wait for the head and each later piece of body, so a server that drips bytes slowly, or keeps the connection open without ending the body, keeps us waiting. The HTTP request now has a body_timeout counted from the end of the head, and the API client now carries ApiLimits. I'll use those per request instead of one client-wide total, because uploads, deletes and downloads need very different bounds.

Uploads and deletes only get a small reply we ignore, so their body should fit inside limits.wait, which is the same choice list_remote_files makes for the tree. Downloads may be large but steady, so they get limits.download_body, which defaults to longer than a wait. The transfer tests should start servers that stall or drip the body forever and check that each call fails with the "Timeout was reached" prefix, using short limits passed through client_for.